The UI tests read node attributes through the ViewDriver by bare string keys such as "disabled", "focused", "value", "isOn", "tint" and "shadow.color". A typo, or an attribute renamed in the renderer, does not fail to compile. It just returns nothing, and then an expectation quietly checks the wrong thing. Attribute lookups in the test helpers (flag, string, color) should use a fixed, compile-checked set of names, and every test file should move over. The assertions and their meaning must stay exactly as they are today.

Today every attribute lookup on a rendered node passes a string literal to Node::flag, Node::string or Node::color. In the bills screens tests these are "disabled" on the group toggle and the save button, "focused" on the name, cost and note fields, "value" for the text field contents, "isOn" on connectBankAccount, and "tint" on bankAccountPicker. Other suites use more keys: "bold", "foregroundStyle", "symbolVariant", "font", "accentColor", "url", and the dotted "shadow.color". Nothing ties these strings to what the renderer actually writes, so a misspelt key is only caught if the expectation happens to flip. Worse, a negative check like EXPECT_FALSE(...flag("disabled")) would silently pass on a typo.

The fix I want is a closed enumeration of attribute names, Attr. The accessors take an Attr instead of a string, so any name that isn't declared becomes a compile error. I'd rather not add string constants next to the existing signature. Constants still let any literal through, so the class of bug stays open. A scoped enum with the accessors changed to take it closes that off. The dotted "shadow.color" key needs a valid identifier, so it becomes shadowColor. Whatever maps Attr values to the stored keys, or wherever the renderer writes them, has to keep producing the same lookup for that one. That mapping still needs a careful look.

In this file the work is mechanical: each literal becomes the matching Attr member. The only members it needs are disabled, focused, value, isOn and tint. The assertions keep their current meaning. The save button is disabled until a non-blank trimmed name is typed. Focus moves from billName to billCost on submit and lands on billNote when connectNote is switched on. The name field clears after a save. The typed text is capped, so 31 'x's read back as 30 and "12.345" reads back as "12.34". The detail screen prefills "10.125" and the tint is the sonicPurple gradient. None of the expected values change.

Every other test file that calls these accessors has to move at the same time, or the build breaks. That includes the toolbar and coloured-circle tests, the screens test's accent helper, and the profiles tests. Because a stale string literal won't compile, the compiler itself tells me whether the migration is complete. That is the point of the change. The enum has to cover every key in use, including bold, foregroundStyle, symbolVariant, font, accentColor and url.

While the toolbar tests are open I'll add the attribute tintCleared. A toolbar text button with no tint should show the accent colour rather than a tint it would otherwise pick up from an enclosing view. A new test can place one button without a tint and one with sonicRed inside a sonicYellow-tinted VStack. It then asserts that the first reports tintCleared, the second does not, and the second's tint is sonicRed. This only works if the renderer records tintCleared for a button built without a tint, which probably needs its own change there.

For verification, the existing suites passing unchanged is the main check that no mapping drifted, shadowColor especially. The new tint test pins down the cleared-tint behaviour. No new test is needed for the enum itself, since the type system enforces it.